The benchmark suite does not yet measure two costs that now matter. First, exporting with an anchors manifest: reading the earlier manifest, matching questions to it and writing the next one, with and without the "What's new" list (--changes) and per-question dates (--dates). Second, assigning anchors when very many questions reduce to the same anchor base, for example "Q1", "Q2", … or one question repeated. Either could quietly grow slower than the input warrants. I want benchmarks with targets: manifest exports stay close to a plain export, and same-base inputs cost about the same as distinct questions.

Today `runExportChild` reads the FAQ, builds a `FaqOutline` and calls `assignAnchors` with no earlier records and only `ContentsId` reserved. No manifest is read or written, so none of the existing Export rows pays for what `--anchors` does. The anchors code has been reworked so that records carry a print of the answer, a title, dates and a `Change`. The export can also render a change list and dates. None of this is exercised under load.

In the child I treat two new formats, "anchors" and "changes", as manifest runs. For those I read and parse the manifest lying beside the input, pass it to `assignAnchors` as the earlier records, and write the resulting manifest beside the output. That mirrors the CLI: read the last one, write the next beside the page. Reading from `file + ".anchors"` while writing to `output + ".anchors"` keeps the input manifest the same on every iteration. If the child overwrote the manifest it reads, later iterations would match against a manifest identical to the document and measure an easier case. `WhatsNewId` joins `ContentsId` among the reserved anchors, since the change list takes that id on the page. For "changes" I also set `options.changes` and `options.dates` to Shown, so the whole "What's new" path is rendered.

Dates need to be fixed, not taken from the clock. I give the child "2026-12-13" as today. In `BM_ExportVariant`, before the timed child runs, I write a manifest dated "2026-12-01" made from the same file with no earlier records. That gives the child a genuine prior publication whose day differs from today, so dates and changes are actually computed rather than short-circuited. A clock-based day would make results depend on when the suite runs. Both rows compare against `Export/Cmark` with a ratio of at most 1.5, matching the existing page-option rows.

The second concern is collisions. The anchors header says `anchorBase` falls back to "question" when there are no words. By the comment I am writing, "Q1", "Q2", … all give the base "question", with the leading number stripped. A suffix search that probes "question-2", "question-3", … from the start for each newcomer would be quadratic. `BM_AnchorBlocks` builds 500000 questions in three shapes: distinct ("How do I use feature n?"), numbered, and one identical question repeated. Each question gets its words, answer hash, title and `textPrint`, and only `assignAnchors` runs in the timed loop. This call passes three arguments, so I should confirm that `assignAnchors` gives the date parameter a default.

The two rows hold Numbered and Same to at most twice Distinct at the same size. A ratio against a baseline from the same machine is steadier than an absolute time. The test should pin exactly that bound, along with the manifest-export ratios. The argument suffix "/500000/0" has to match how `add` names these benchmarks. The Same shape does not stress matching, because no earlier records are passed; every question has identical words and answers differ only by number.

Other things still need a look. The bench now includes `formats/changes.h` and `formats/manifest.h` for `parseManifest`, `formatManifest`, `ChangeList` and `ChangeDates`. `saveFaqFile` must accept a path ending in ".anchors". And `readFaqFile` on the manifest must not fail when the setup has just written it.